The virtual printer handles scripted faults unevenly across kinds of request. A request that arrives garbled ignores the queued fault. A block transfer that is refused at acknowledgement, or that stalls, never counts towards a scripted power cut. Tests that script faults by request order therefore drift out of step. Every request the device receives, well-formed or not, should take the oldest queued fault once and count once towards a power cut. A well-formed request should also pick up any lost reply scripted for its command.

Today FaultPlan hands the device three separate calls: takeFault, loseReplyIfScripted and countTowardsPowerCut. Each handler in the device decides which ones to call. answerGarbled builds a fresh Fault instead of taking one, so a queued fault slips past to the next request. The block path takes a fault but returns without counting when acknowledge fails. The stall path records the block request and then resets without counting either. The lost-reply lookup only happens in answer, so it is tied to the success path. Because the bookkeeping is spread out, every new path can forget one of the steps.

I want one call on FaultPlan, takeFor(request), made exactly once per received request. Under the one lock it takes the front fault, folds in a lost reply when the frame has no error, and decrements the power-cut counter. It returns a PlannedFault that carries the fault and whether the power should go. The device then only needs cutPowerIfPlanned after the request is dealt with. That covers answered, refused, unacknowledged and stalled blocks, and garbled frames. For garbled frames a scripted raw reply should be garbled rather than overwritten. The block plan has to be kept as a whole in blockPlan_, so that finishBlock or the stall path can act on it later. Tests should pin down that a garbled request consumes the oldest fault, that a lost reply is not spent on a malformed frame, and that the power-cut count includes refused and stalled block transfers.